Pens, brushes and fonts are compared field by field in hand-written helpers, and each canvas keeps its own copy. The on-screen canvas and the page recorder already disagree on whether a font's colour counts, on purpose but nowhere stated, and any field later added to these types would be silently ignored until someone remembers every copy. I want equality defined once, with the types themselves, and the "nothing applied or recorded yet" state made explicit. Behaviour must not change: the recorder still notes colour-only font changes, and the screen canvas still skips rebuilding its font when only the colour differs.

Today the Qt canvas caches what it last handed to QPainter in AppliedPen and AppliedFont, each paired with a bool (PenApplied, FontApplied) saying whether the cache is valid. ApplyPen and ApplyFont bail out early when the flag is set and the local SamePen or SameFont helper says nothing changed. The page canvas does the same with HavePen/HaveBrush/HaveFont and LastPen/LastBrush/LastFont, using its own helpers, and it has three near-identical Note functions that push the new state onto the page's list and add a selecting op.

The real problem is the duplicated field lists. The Qt SameFont leaves out Color while the page canvas's includes it, and nothing records why. The difference is deliberate: on screen the text colour is applied through the pen in TextOut, not the QFont, whereas the recorded page must replay colour changes. Any new member of TPen, TBrush or TFont would have to be remembered in every helper. So I give each struct a defaulted operator==, which follows the members automatically, and swap each value-plus-bool pair for std::optional, so "not applied yet" and "invalidated" are simply an empty optional.

For the Qt font, comparing Font directly would make a colour-only change rebuild the QFont. Rather than keep a special comparison, I copy Font, set its Color to clBlack, and compare and store that normalised copy; the header comment on AppliedFont says the colour is left out because the pen draws it. That keeps the intent visible in one place. On the page side the three Note functions collapse into one NoteState template taking the current value, the optional last value, the page's list and the op kind; it keeps the full comparison, colour included.

The invalidation points must carry over exactly. TextOut sets its own pen inside save/restore, DrawFocusRect uses a XOR composition and restores, and DrawPicture plays a metafile that can change both pen and font; each currently clears the flags, and each will reset the matching optional instead. Both headers need <optional>, and the structs' operators rely on C++20 defaulted comparison, which the project probably already builds with, though that needs checking.

A test should pin down that on the page canvas a repeated identical pen, brush or font produces one state op, that a font differing only in colour still produces a second font op, and that the first use always records. For the Qt canvas it is worth checking that a line drawn after TextOut uses the canvas pen again, not the text colour, since that relies on the reset.